Several dialogs, including the Find dialog and the Create Shortcut dialog, each repeat the same setup: fixed-size window flags, a design-scaled font and client size, a painted vertical gradient background, and a static test responder slot. I want that boilerplate shared so these dialogs stay consistent and are easier to maintain.

Today TFormSearch derives from QDialog. In buildControls it sets the MSWindowsFixedSizeDialogHint window flags. In layoutControls it builds a Tahoma font sized through scaleFromDesign, applies it, and calls setFixedSize at the end. It overrides paintEvent to call paintVerticalGradient. It also keeps a function-local static responderSlot for tests. TFrmShortcut does the same with Arial and its own sizes, and TInfoForm has the same responder slot. I will move all of that into a TGradientDialog base in app/GradientDialog.h. The base gives setDesignFont, setDesignClientSize, px, setPlacement and a TDialogSeam template, so each subclass only states its font name, font height and client size.

The header stops including QDialog and stops forward-declaring QPaintEvent. askSearch now calls setPlacement(Placement::Centred, centreOn), so the dialog is centred before it runs. A test should check that the dialog's fixed size and font still match the old scaled values. It should also check that setResponder returns the previous responder and installs the new one.